The end-to-end test helpers carry their own copies of small utilities. There is a temporary-directory class, and there are functions to read a file whole, write one, test whether one exists, and encode a record to bytes. The shared test support and disk I/O code already provide the same things. Keeping two versions means the two can drift, and a fix in one does not reach the other. I want the end-to-end suites to use the shared facilities, with no private duplicates left in the e2e header. Every RONDDAT, backup and listing check must keep asserting exactly what it asserts today.

Today the e2e header in namespace kelp::e2e defines its own TempDir. It makes a directory under $TMPDIR, or under /tmp, with mkdtemp and removes it with remove_all. The same header also defines file_exists, read_file and write_file, and the record-encoding helper is called record_bytes. Many test files lean on these. The page tests read RONDDAT and RONDIN.stxt, the save tests compare RONDBAK and LASTBAK between generations, and the start, navigation and files tests seed RONDDAT from disc_buoy_words(). The shared headers sysutl/diskio.hpp, test_session.hpp and test_tempdir.hpp probably cover all of this already, so the private copies are redundant.

My plan is to delete the local TempDir and bring in testing::TempDir with a using-declaration. Then no call site that spells TempDir needs to change. The tests still write `dir / "RONDDAT"` and `dir.path()`, so I still have to confirm that the shared class offers operator/ and path() with compatible return types. snapshot(dir.path()) takes that path, and run(dir, ...) takes the TempDir itself.

For file reading I am replacing read_file with slurp. As I understand it, slurp comes from the shared headers. I want to check that it reads in binary mode and returns the whole file as a std::string. Several tests depend on exact bytes. Several check that the size is 7956, others check the 0x1F0C markers at offsets 0 and 7952, and others compare raw words such as 0x41F3D70A. A text-mode read or a read that stops at the first NUL would break those tests quietly.

For existence checks I considered keeping a thin file_exists wrapper, but I am calling std::filesystem::exists directly. The wrapper added nothing, and the standard call is unambiguous. record_bytes becomes encode_record. write_file stays in use in the files tests, so I still need to look at whether it now comes from the shared code with the same (path, bytes) signature, because its local definition is going away too. That `dir / "RONDDAT"` yields something both slurp and exists accept is also worth checking. A std::string converts to std::filesystem::path, but if slurp only takes a path type, overload resolution needs a look.

The edge cases here concern behaviour as much as compilation. Take EndOfInputInsideAPageWritesNothing, CodesTheFinalPageDoesNotOfferShowItAgain and the CreateShow... backup checks. These assert that a file is absent, so a wrong directory root would make them pass for the wrong reason. I want the shared TempDir to give each test a fresh, empty directory, as the local one did. SavesMoveTheGenerationsThroughTheBackups counts exactly 3 entries in the snapshot, so any stray file the shared class leaves behind would show up there. If slurp throws on a missing file where read_file returned an empty string, a test that reads an absent file would now fail loudly instead. That is acceptable, and probably better.

No new test is needed, because this is a refactor. The existing suites are the pin. All of the page, save, start, navigation and files tests should pass unchanged in their assertions. That covers the 7956-byte record size, the file_word and file_real values after the metric round trip, the RONDIN.stxt listing text, and the backup rotation. Only the helper names differ. If any of them shifts, the shared helpers differ from the old ones in some way I have to resolve before going further.